The superadmin's database console gets a client for the server's database-inspection calls under /api/debugdb. The test sync server knows nothing of these routes, so every such request falls through to a 404 and the client cannot be tested. The fake server should answer the console's routes: list tables, read a table, append a row, change a cell, and delete rows. It should check the API token the way the sync does, and it should let tests seed and inspect tables. Table names can contain characters such as "/" that must be percent-encoded, so the server has to route on the encoded path.

Today the test server routes requests through QHttpServer handlers and sends everything else to setMissingHandler, which dispatches with an empty route. handle() then matches the route string against the known endpoints: the sync calls, /api/contact and downloads. Nothing answers /api/debugdb, so a console request gets the generic 404. The RecordedRequest keeps only request.url().path(), which is the decoded form. So a table name sent as "a%2Fb" reaches the server as "a/b" and cannot be told apart from a two-segment path.

I could register a QHttpServer route with a placeholder for the table name. The router probably matches on the decoded path, though, and I would still be unable to see whether a "/" belonged to the name. So I leave the console's paths to the missing handler. There I check the fully encoded path for the "/api/debugdb/" prefix and dispatch with route "/api/debugdb". In dispatch I record two new fields, encodedPath and encodedQuery, each taken with QUrl::FullyEncoded. The console handler does all its splitting on these bytes. Only after I have cut out exactly one segment do I decode it with QUrl::fromPercentEncoding. A raw "/" inside the segment gives a 404 that says a table name is one path segment.

In handle() the debugdb route checks tokenAccepted first and answers 401 with the same text as the sync. Then debugDb() does the rest. GET on exactly "/api/debugdb/tables" returns a JSON array of names in insertion order, so the store keeps a QStringList m_debugOrder beside the QHash of DebugTable {columns, rows}. Any other method on the list gives 405. A path that neither equals the list nor starts with it plus "/" gives 404, and so does an unknown table. On a table, GET returns {"columns", "rows"}. POST appends the body if it parses as a JSON object and answers 400 if it does not. PUT needs "pkColumn", "pkValue", "column" and "value" all as strings, else 400, and sets the column on every row whose pkColumn reads as pkValue. DELETE takes pkColumn and pkValue from the query. I parse the raw encoded query with QUrlQuery and decode the values, so "%26" or "+" in a key value comes through exactly as sent. Any other method gives 405.

The key comparison is done on text. A row may hold the key as a JSON number while the client always sends strings. So a string value is taken as is, and anything else goes through toVariant().toString(). A row without the key column never matches. PUT and DELETE answer 404 "no such row" when they change nothing. Every successful write answers 200 with an empty body, which the header comment should state. POST uses QJsonDocument::fromJson directly rather than request.json(), so that a non-object body is reported clearly.

Beside this, the header needs the new RecordedRequest fields, the DebugTable storage, the debugDb declaration, and the public setDebugTable, debugTables and debugRows so tests can seed and inspect the store. The comment that describes the routes should also cover the console. QUrlQuery needs its include.

The tests should pin down several cases. The token is refused with 401. The listing keeps its order. A name with an encoded "/", a blank or a non-ASCII letter opens the right table, while a raw extra segment is a 404. A PUT matches a numeric key against its text form. A DELETE with special characters in the query value removes exactly the matching rows. Wrong methods give 405. The recorded encodedPath shows the client's percent-encoding byte for byte.